The transcript panel's window-free rules still carry the link list: the case-insensitive duplicate check, the keep flag and the cap on rows. That rule no longer belongs in this module. The module should cover only the hit test, save path, macro runner and user-list tooltips.

Today `AddLink` scans `rows` for an entry equal to the link without regard to case and selects it if found. Otherwise, when `keep` is set, it appends the link and selects the new row. It then drops the oldest rows while the count exceeds `kMaxLinks` (250), moving the selection down with each drop, and returns the selected row or -1. The header's opening comment lists "how a link joins the list" among the module's duties. The test file's opening comment also names the link list, and the `LinkList` test pins the 250-row cap, the case-insensitive match and the not-kept case.

I am taking the whole rule out: the declaration and the constant in the header, the definition, the test, and the mentions in both file comments. Before that, I still need to search the project for callers of `AddLink` or `kMaxLinks`. If any remain, the build breaks, and wherever the link list is handled now should probably keep the cap and case-insensitive duplicate behaviour under test. The remaining `SavePath` and macro tests should stay unchanged.